The main dialog fills the channel list itself: satellites, one satellite's transponders, all programs, and one transponder's programs. That makes the dialog large, and the row-mapping rules are hard to check without building the whole window. Mistakes there point edits at the wrong record. I want the filling logic separated from the dialog so it can be read and tested on its own, with a program state and a list model. What the user sees must not change: the same columns, rows, row-to-record mapping, tab filtering and LNB warnings.

Right now `FillList` does everything in the dialog. It clears `satTps`, zeroes `RowMap`, sets `RowTable` to `ProgTable::Tv` and records `ListType`. It then opens a fill on `listModel_`, chooses the columns and calls one of four member functions by list type. For an unknown type it adds nothing and leaves the old columns in place. After `EndFill` it sizes the columns, updates the edit actions and shows any warning. The four fillers and `PassesTabFilter` read only `state_`, the model and the two dialog members `selectedSat` and `selectedTp`. They need no other part of the dialog.

Because of that, they can move into a small class of their own, `ListFills`. It takes the program state and the list model, and its `Fill(listType, selectedSat, selectedTp)` returns the warning text. The two selections are dialog members rather than part of `ProgramState`, so I pass them in instead of teaching the new class about the dialog. I thought about putting the filling on the list model itself. I decided against it because the fillers write `ListState::RowMap`, `RowTable` and the per-transponder program buffers. That bookkeeping belongs to the state, not to a presentation model. The tree is getting its own class in the same way, so the list follows the same pattern.

The dialog keeps `BeginFill` and `EndFill` around the call, and keeps the column sizing, `UpdateEditActions` and the `ShowWarning` call after it. The reset of `satTps`, `RowMap`, `RowTable` and `ListType`, and the choice of columns, move into `Fill` together with the switch. Otherwise a direct caller of `Fill` would get stale mappings. The header loses the four filler declarations and `PassesTabFilter`, and the source file gains the new include. I still need to check that nothing else in the dialog calls `PassesTabFilter`. If something does, it has to use the new class or a shared helper.

The edge cases have to come across exactly as they are. The satellite fill maps each row to its own index. It stops at the first satellite whose LNB type or LNB power has no name. It still appends that row, with 3 or 4 cells, so the user can open it and repair it. The warning is "LNB Type is error!" or "LNB Power is error!". The transponder fill does nothing when `selectedSat >= kMaxSats`. The program fill for one transponder does nothing when `selectedTp >= kMaxTps`, and it is capped by the size of the TV or radio buffer. The all-programs fill stops at `kMaxListRows`. It splits `allProgs` at `numTv` into TV indexes and radio indexes counted from zero. The tab filter treats a program as TV when `videoPid != 0` and shows it only while `radioMode` is 0.

A unit test can now build the state and a model without a window. It should check `RowMap` and `RowTable` for the all-programs view with both kinds of program on each tab, including the radio offset past `numTv`. It should check that the transponder-programs view copies rows into `tpTvProgs` or `tpRadioProgs`, depending on the mode. It should also cover the cut-short satellite list and its warning text, and confirm that out-of-range selections give no rows.

Another test should cover the reset. After filling one type and then another, the earlier `RowMap` and `RowTable` entries and the earlier `satTps` must be cleared, and an unknown type must add no rows.